When a walking character reaches a closed door, its request to open it goes into a separate door-request list. That list is a second path next to the normal object request queue, and it has to be cleaned up by hand when objects are removed. Door opening by characters should go through the same request mechanism that any use of the door goes through, so that the door's own logic handles it like every other request.

Right now PATHFINDER::RequestDoor pushes an SDoorRequest with kind 0, owner and door into the global DoorRequests vector. That struct and vector live only for this purpose. ForgetInRunTimeLists has to erase entries by both character and door when a node goes away. The comment claims the character asks its gang, which does not match what the code does. Objects already read a general request queue. So the cleaner route is to build a CActionEntry with action 0, source owner and target door, and hand it to PushRequest, rather than keep a parallel list that the object behaviour polls.

To do this I remove SDoorRequest, its forward declaration, the extern and the definition of DoorRequests, and the two EraseWhere lines. I also update the header comment. I still need to check three things: that PushRequest's queue drops entries whose source or target is destroyed, that action 0 means "use/open" for a door's task, and that whatever consumed DoorRequests is removed. A test should pin down that a character walking into a closed door gets it opened, and that nothing goes stale if the door or the character is deleted first.